The tests for what happens when a large heap block cannot be had depend on capping the process's address space. That cap is skipped where it is not enforced, such as under user-mode emulation. Under the address sanitizer it also needs special allocator options. So these failure paths go untested on many machines. I want a way to make local and global heap requests above a chosen size fail the way a full heap does, the same on every machine. The existing blocks must stay intact, and lifting the limit must restore normal behaviour.

Today the array tests build an address-space cap with setrlimit(RLIMIT_AS). They size it from /proc/self/statm and probe whether a malloc beyond it really fails. If the probe doesn't fail they skip with GTEST_SKIP, and under ASan they need allocator_may_return_null. That makes the out-of-memory paths machine-dependent. Our own heap emulation is the better place for the limit. allocate_block and reallocate_block both compute a capacity with reserve_for before calling malloc, calloc or realloc. If a platform-level optional limit refuses any capacity above it, those calls return nullptr exactly where a real failure would. In the growth case the refusal comes before realloc, so the old block's data and size stay untouched. Because the check is on the reserved capacity, not the requested bytes, a request whose reserve rounds up past the limit is probably refused too. I should keep the test's "within" case at a size that the reserve still fits. Setting the limit to std::nullopt lifts it.

Then the array fixture's cap class becomes a simple RAII setter. The skips, the ASSERT_TRUE(active()) checks, the rlimit includes and the sanitizer option go away. The new platform test should pin down several things. Global and local allocations above the limit fail, and an allocation at the limit succeeds. A moveable realloc of a small block past the limit fails and leaves its size at 4 and its bytes as "abcd". After the limit is lifted, both the allocation and the realloc succeed.